The replay pieces (plan, options, comparison, listing, progress, player and the JSON output) sit in a shared `replay/` folder, and they lean on each other more than they need to. I want them to live with quorlin-replay and be included by bare name, with behaviour unchanged.

This test covers what quorlin-replay makes of a record without opening a port. Today it includes every replay header except the player's through the `replay/` prefix. Once those files sit beside the program, that prefix no longer resolves, so each include becomes a bare name such as `answer_delays.h` or `replay_plan.h`. `record/record_file.h` keeps its prefix because the record code stays where it is. The build's include paths for this test probably need the program's directory added, and that still needs a look. Nothing in the test's assertions changes.

The move is also a chance to cut dependencies that point the wrong way. `IgnoredBytes` is a comparison concept, so it moves from the options header into `replay_compare.h`, and options then include compare. The player gets its own progress interface, so it no longer pulls in `replay_progress.h`.

A test should pin down one thing: every case here builds and passes exactly as before.